The startup benchmark's CPU counter doesn't reflect the child process. It adds up some `cpuMs` value rather than the CPU time the child reports for itself, so the reported CPU figure is wrong or stale. Separately, the row-dropping benchmark's heap measurement overstates memory because the removed rows' views are never actually freed. Both figures should reflect real per-iteration cost.

In `startUp`, each iteration runs the child with `--child <mode>` and parses its stdout with a format of `ms=%lf rss=%lf work=%lf`, expecting three fields. It then accumulates `cpu += cpuMs`, but nothing in the loop parses `cpuMs` from the child. I'll have the child print a `cpu=` field. In the parent I'll extend the sscanf format, require four matches, and accumulate that parsed value into `cpu`. A mismatch (an old child, or a missing field) then falls into the existing SkipWithError path instead of silently adding garbage. The child's output code needs to emit `cpu=` after `work=` in the same order, and that still needs checking.

In `BM_DropRows200`, the loop calls `QApplication::processEvents()`, but outside a running event loop that does not run DeferredDelete events queued by deleteLater. So the views stay alive, and `mallinfo2().uordblks - before` includes them. Explicitly sending posted DeferredDelete events after processEvents frees them. A check should confirm that `rows_heap_KiB` drops, and that the startup counters report nonzero CPU that is plausible next to ms.